Several places in the module turn a failed system call's errno into an error number, and each does it its own way. The same failure (ENOENT, EACCES, EROFS, ENOSPC, ...) can come out as a different error number depending on whether a file is being compared, a program launched or settings saved. Callers that add detail to a standard error also retype the runtime's text ("类型不匹配", "下标越界", ...) by hand before the separator. The XML reader gets that text by raising and catching an error. Errors should carry one consistent number per cause and one copy of each runtime text.

Right now RuntimeText sits in the anonymous namespace of the errors source, so only Raise can use it for an empty description. The XML test-case reader works around this with RuntimeDescription, which throws and catches just to read a string. Other callers pass "类型不匹配" + ErrDetailSep() + details by hand. The text is copied, and the table lacks BadFileMode, PathFileAccess and KeyAlreadyAssociated, so the collection's duplicate-key error had no lookup to use. The errno mappings disagree too. The file comparer maps EISDIR to PathFileAccess, the store maps EROFS to PermissionDenied, and the launcher maps ENOTDIR to FileNotFound.

I'll move RuntimeText out of the anonymous namespace, fill in the missing entries, and declare it in the header. I'll add ErrnoNumber(errnum, otherwise), defaulting to PathFileAccess, with one policy. ENOENT maps to FileNotFound and ENOTDIR to PathNotFound. The access-style codes, including EISDIR and ETXTBSY, map to PermissionDenied. EEXIST maps to FileAlreadyExists, and the space codes ENOSPC, EDQUOT and EFBIG map to DiskFull. EIO maps to DeviceIO and ENOMEM to OutOfMemory. Each caller keeps its own fallback, so the reader still gives DeviceIO and the launcher InvalidProcedureCall. That keeps their old catch-all behaviour and drops the per-site tables. RaiseDetailed(number, details) builds RuntimeText + separator + details, so the hand-written prefixes go away. I'm using a separate function rather than overloading Raise, because Raise's description is a whole text and must keep that meaning. This file needs <cerrno>.

Some results change. EISDIR now gives PermissionDenied where the comparer gave PathFileAccess, and ENOTDIR at launch now gives PathNotFound. The descriptor helper that replaces open+fstat must set errno to something sensible for non-regular files. That still needs a look. Tests should check that each errno gives its number and that an unlisted one gives the fallback. They should also check that RaiseDetailed's description is exactly the runtime text, the separator and the details, and that RuntimeText returns an empty string for an unknown number.